When an OLE client sends the Play verb to an embedded sound, the recorder starts playing, but it does not treat that playback as a play. It does not count itself as playing, so edits such as Amplify stay available while the sound is heard. A second Play verb on the same object opens another playback instead of stopping the first. Playing a selected range has the same problem. A verb-started or range-started play should behave like a play started from the panel: commands that wait for a play to end wait for it, and a second Play stops it.

In OBJDOVERB the server closes any open edit panel, makes the document current, and calls StartPlayback. It throws away the result. playSelection does the same with PlayRange. Only the panel's own play path seems to set program().playing. Everything that asks whether a play is under way therefore sees nothing while a verb- or range-started sound is audible: command acceptance, stop and pause, and probably the verb's own "already playing" check. That explains both reported problems. IsCommandAccepted(CMD_AMPLIFY) stays true, and a second Play opens a second device.

The smallest fix is to store the return value of StartPlayback and PlayRange in program().playing. I could have the verb route through whatever the panel's play command does. But that path probably assumes a visible panel, and the verb runs hidden under silentPlay. Recording the result keeps the failure case honest: if the device cannot open, playing stays false. I still need to check that the code that stops a play, and the verb branch that should stop rather than restart, clear the flag and reset the device. If the verb branch does not already test program().playing, it has to.

The test turns on silentPlay, embeds three seconds of 8 kHz mono 8-bit PCM, sends Play, and advances 300 ms. It then checks that the recorder reports playing with a live playback device and rejects CMD_AMPLIFY. A second Play is sent and run until idle. After that, both the flag and the device must be clear. The wave log must show exactly one successful outgoing open and exactly one reset. That proves the second verb stopped the first play and did not start another.